File > Open reads whatever it is pointed at straight into memory, including a recording picked by mistake, a huge sparse file, a FIFO, a device or a folder. Opening one of these should be refused as damaged before it is read. Saving should also refuse to write a configuration file far beyond any real size.

Today the format header holds per-structure limits such as MaxWindowCount and MaxParameterCount, but nothing caps the file as a whole. Open hands the path to the reader, which probably reads the whole file before it checks anything. A multi-gigabyte file or /dev/zero could then exhaust memory, and a FIFO could block for ever. I want one size bound, MaxConfigFileSize at 64 MiB, in the shared format header so the writer and Open use the same number. Real files are a few kilobytes, so the bound leaves a lot of room. The encoder takes a limit through ConfigFileLimits.fileBytes and refuses to encode past it. A file of exactly that size is still written. Open checks size and file type before it opens anything and refuses with the may-be-corrupt message.

Open's check still needs wiring, and I need to make sure a FIFO is never even opened. Tests should cover a sparse file at MaxConfigFileSize + 1 and one of a terabyte, a FIFO with an inotify watch that proves it was never opened, /dev/zero and a folder. On the writer side, tests should check the refusal text with the byte counts and the exact-size boundary.